Behaviour 19's boss sways back and forth along its path and should launch its missiles only while the sway carries it beyond 4 keys ahead, never from the near half. Nothing in the boss movement suite checks this today, so a change to the sway or the launch rule could quietly let missiles come from the wrong half. I want a test that holds the boss to this rule.

The boss movement suite covers the phase walk of behaviour 9, the manoeuvre cycles of behaviours 20 and 21 and the evasion of lock-on shots, but behaviour 19 has no test. Its sway is probably driven by the sine of 0.01 times gGameState.playTicks. A positive sine would then be the far half, beyond 4 keys ahead. I want that pinned by observing what the boss does, with the halves taken from that formula. So I spawn type 16 with behaviour 19 and step it by hand. Each tick I bump boss->age, call UpdateBossOnPath, count the kEnemyMissile shots in gShotPool before and after, and credit the difference to near or far. I decide which by the sign of the sine at the current playTicks, then advance playTicks.

Two details matter. First, I free every shot after each tick. Otherwise the pool fills or old missiles blur the per-tick count, and a launch could fail to appear for lack of a free slot. Second, one sway period is about 628 ticks, so running 1300 ticks covers both halves at least twice. A launch cadence that happens to skip one window cannot hide. The test expects exactly zero missiles from the near half and at least one from the far half. The second check keeps the test from passing just because the boss never fires. I also update the file's header comment to name behaviour 19's missiles.